Several frame tests check their expectations unevenly or in scattered form. The wheel-zoom test only asserts the eye distance after the zoom-in step, then checks the final distance once after the loop, so an intermediate zoom-out can go wrong without any failure pointing at it. The mouse test spreads related drag-state checks over many separate assertions, and the cursor test uses a throwaway helper struct and nested loops. I want every wheel step checked against its own expected distance, with the failing step named, and the related checks grouped so that failures report the whole state together.

Right now `WheelZoomsLikeTheButtons` sends three wheel events with rotations 120, -120 and -120. Inside the loop it checks `doc.view.eyeDistance` only when the rotation is positive, against 20.0 / 1.2. After the loop it checks the final value against 20.0 * 1.2. The middle step, the first zoom-out that should bring the distance back to 20.0, is never asserted. If zooming out went wrong in a way that still ended up at the right final value, or a failure showed only at the end, the test would not say which step broke.

I am going to pair each rotation with the distance expected after it: 120 gives 20.0 / 1.2, the first -120 gives 20.0, and the second -120 gives 20.0 * 1.2. The loop becomes a range-for over pairs with a structured binding, and each step gets one `EXPECT_NEAR` with the same 1e-4 tolerance. I stream the rotation into the message. Because two steps share -120, the rotation alone does not fully identify a step, but together with the expected distance that gnoogle prints it is enough. Once the loop checks every step, the check after the loop adds nothing, so it goes. The braced initializer list has to deduce one element type, so the first element is spelled `std::pair{120, 20.0 / 1.2}` and the others follow as plain braces.

In `MouseUpdatesTheDragRecordAndCallsTheActions`, each mouse event is followed by several `EXPECT_EQ`s on fields of the drag record `d` and on the `pans` and `rotations` counters. A failure then shows one field at a time. I would rather compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints tuples, so one failure shows the whole state at that point. The types have to match on both sides. `panning` and `rotating` are compared to ints, the start and current coordinates to floats such as 30.0f, and the counters to ints. I need to check that the fields' types really are int and float, because a tuple holding a double or a different integer type would fail to compare or compare in a surprising way. The single checks on `panCurrentX`, `widthSeen` and the later `pans + rotations` stay as they are. Using `std::tuple` with class template argument deduction means the file should include `<tuple>` directly, not rely on something else pulling it in.

`CursorsHaveTheirHotSpotsAndAPicture` defines a local `Case` struct just to carry an image and two hotspot coordinates. A `std::tuple{grabbingHandImage(), 16, 14}` with a structured binding does the same without the extra type, and `{arrowImage(), 0, 0}` deduces to the same tuple type. Binding by const reference into the initializer list's elements is fine, because the list lives for the whole loop.

The nested y/x loop counting non-transparent pixels can become a single loop over 32 * 32 indices, using `i % 32` for x and `i / 32` for y. It visits exactly the same 1024 pixels, so the `drawn` bounds of more than 40 and fewer than 512 still mean the same thing.

Together the tests should pin down the eye distance after each individual wheel step, not only the last, and the complete drag and counter state after each mouse transition. The cursor checks stay as before: a 32 by 32 size, the hotspot options, and a reasonable count of drawn pixels.